When a write that grows an image is killed at the wrong moment, it can leave its temporary file behind. Today that leftover is cleaned up on the next write only if it is still hidden or empty. If the kill comes after the write has cleared the file's hidden mark but before the rename, the finished, full-length copy stays beside the image for good, and later writes to the same file have to fall back to other temporary names. Such leftovers should be recognised and removed as well, while any other file that happens to have that name stays untouched.

Right now `RemoveLeftover` looks at whatever sits under a temporary name before `CreateTemporaryFile` tries to make it. Directories are skipped. A file is deleted if it is hidden, or if it is empty and not read-only. An empty file counts because Wine makes a new file first and marks it hidden afterwards, so a kill between those two steps leaves a plain empty file. A file that another write still holds open cannot be deleted and stays.

The case it misses comes at the end of a grow. The write clears the hidden mark before it renames the file, probably so the image that ends up under the real name is not hidden. If the process dies between clearing the mark and the rename, what remains is a plain file with full content. Neither current test matches it, so it is kept as if a user had put it there, and it keeps occupying the first temporary name.

Comparing the content would be expensive, and a separate marker would need another step that could itself be interrupted. The length is already known before anything is written: `Grow` can compute it with `PlannedSize(plan, source.Size())` and pass it through `CreateTemporaryFile` into `RemoveLeftover`. A plain file whose length is exactly that planned size is taken as our finished leftover. The size has to be built as 64 bits from `nFileSizeHigh` and `nFileSizeLow`, so large files compare correctly. I am also tightening what "plain" means. Besides read-only, a system file now rules out deletion for both the empty case and the full-length case. Hidden files still go whatever their size, as they do now.

I accept one cost. A user's own file under our `~tarvex-…tmp` name that happens to have exactly the planned length would be removed. The name is ours and an exact length match is unlikely, so I think the trade is fair. A file even one byte shorter or longer stays. Read-only or system files stay, and a file that another write still has open stays because the delete fails. The comments on `RemoveLeftover` and `CreateTemporaryFile` need rewording to describe the new rule, and so does the comment on the test.

The existing table test, WhatAlreadyHasTheTemporaryNameIsKeptUnlessItIsOurLeftover, should get two new rows for grow.png. A plain file of 5004 bytes, which is the original plus its pHYs, must be removed. A plain file of 5005 bytes, one byte longer, must be kept. Together they pin the comparison to an exact length, not a threshold. The existing hidden, empty and open-by-another-write rows should keep passing unchanged.